When a melody is saved in the Alpha5 format, a title with non-ASCII characters comes out wrong. Half-width kana are written as one byte, but every non-ASCII title character should take a two-byte Shift-JIS code, while ASCII stays one byte. Also, Alpha5, PmailDX and MLD mail melodies cannot be read straight from the base64 text of a mail part. Both should work.

Right now `EncodeAlpha5` writes the header bytes 0xE1 0xF0, then the whole title through `Cp932Encode`, then the 0xFD 0xF1 marker. CP932 keeps a half-width kana as a single byte, and that breaks the layout I want, where every non-ASCII title character takes two bytes. My plan is to walk the title one UTF-16 unit at a time. If `IsAsciiStr` says a unit is ASCII, I still pass it through `Cp932Encode` so its one-byte output, and any "?" substitution, stays as it is today. Any other unit gets the pair from `SjisByte1` and `SjisByte2`. I can't tweak the CP932 call to force two bytes only for kana, so building the title per character is simpler. Two cases still need a look: what the Sjis helpers return for half-width kana, and what they return for a lone surrogate, since `substr(i, 1)` splits surrogate pairs.

I also want a decode entry point that takes the base64 text of a part and hands the decoded bytes to `DecodeAlpha5Bytes`. PmailDX and MLD mail get the same kind of wrapper, which means including the Mime header in each file. The MLD mail wrapper reports `kBase64DecodeFailed` when decoding yields no bytes. The Alpha5 and PmailDX wrappers pass whatever comes back straight to their byte decoders. Tests should check title bytes for ASCII, kanji and half-width kana, and check that base64 input matches the byte decoders.